When a model file places a copy so far out, or scales it so far up or down, that the view cannot hold it, opening it fails with "the model would draw too much to show". That is misleading: the model may draw only one box. Such files should be refused with their own plain reason, "parts of the model lie too far out or are scaled too far up or down for the view to show". A path that grows and then shrinks a copy back into range should still open.

The model file test already walks a table of built models. Each row has a builder, a size, an expected number and either nothing (the model reads) or the refusal message, and today the only message in it is the drawing-budget one. A model whose placements drive coordinates or scales past what the view can represent probably trips the same budget check and so reports "too much to draw". The reader probably needs a separate refusal with its own reason. That belongs in the reading code, which I still need to look at. Here I pin the wording down.

To build such models I need a chain of placements stored as the file stores them: a scale whose inverse sits in the last matrix element, and an origin along x. The drawing-work test already has a local helper, CountThrough, that builds exactly this chain. I am moving that builder into the sample generator as BuildPlacedThroughModel with a StoredPlacement type, so this test, the open-road test and the drawing-work test can all share it, rather than copying the loop a third time. The builder leaves the camera alone, because no camera could frame some of these paths.

The refused rows are a stored scale of 0, a tiny scale with an origin of 2e38, a unit scale with that same origin, and a stored scale of 1e155. Together they cover infinite scale, huge offsets in both scaled and plain placements, and extreme shrinking. One row must be accepted: 1e12 then 1e-12 twice. It grows and shrinks along the path, so a check on each single step would be wrong. It should read with an expected count of 3 and no message. All the new rows have size 0, so SCOPED_TRACE moves from the size to the row index to tell failures apart.